The unit-vector tests have grown repetitive. Several cases check the same behaviour two or three ways: separate tests for constructor normalisation and for AngleTo, a duplicated degenerate-input check, and a perpendicular-axes test that asserts facts already implied by its other assertions. I want the suite trimmed to fewer, denser tests that still pin down each behaviour once: normalisation and collapse to zero, the validity tolerance, angles, parallelism, and right-handed perpendicular frames. It should also cover a case that is missing today: asking a zero vector for perpendicular axes must fail.

Today the CUnitVector3d tests spread a small set of behaviours over many assertions. EveryConstructorNormalizes builds from numbers, from a vector and from two points and checks the components. ADirectionTooShortToNormalizeBecomesZero checks a 1e-11 component and also two identical points. AngleToCoversZeroToPi checks 0, pi and pi/2. PerpendicularAxesMakeARightHandedFrame loops over a named array of directions, checks that both axes are perpendicular to z and that x cross y equals z, then checks that world z gives world x and world y. Much of this overlaps, and one real case is never tested: a vector that cannot give axes at all.

The aim is to keep one clear assertion for each behaviour and drop the ones that follow from others. For normalisation I keep the two-point constructor, putting its check inside the too-short test, where it sits beside the tiny case as the contrasting long direction. The number constructor is still exercised because the frame loop builds z from (1, 2, 3), and x cross y can only equal CVector3d(z) if z comes out unit length. The identical-points check repeats the tiny case's point, since both collapse to zero, so it goes. Of the AngleTo checks I keep the pi case, x against -x, and move it into AngleBetweenAroundTurnsAboutTheAxis, which already declares the x vector. The zero and right-angle checks add little beside the AngleBetweenAround assertions that follow.

In the frame test the yAxis dot check is redundant. If xAxis is perpendicular to z and xAxis cross yAxis equals z, then z is perpendicular to yAxis, because a cross product is perpendicular to both of its factors. That holds within whatever tolerance the vector equality uses, so I should glance at operator== to confirm it is not looser than the 1e-12 used for the dot products. The world yAxis check also follows: with xAxis equal to (1, 0, 0) and x cross y equal to (0, 0, 1), a unit y can only be (0, 1, 0). I still keep the xAxis check, because it is what fixes the y axis as the reference. I take the comment's wording from that idea. The named array can become an inline initializer list in the range-for, since nothing else uses it.

The new edge case is a default-constructed CUnitVector3d. It is probably the zero vector, since the validity test default-constructs one and sets only x. GetPerpendicularAxes on it should return false. I reuse the xAxis and yAxis variables from the world-frame part so that no new declarations are needed. I should check that the default constructor really zeroes all three components and that GetPerpendicularAxes rejects a zero vector rather than producing junk. If it does not, this assertion exposes a real fault and is worth having.

Nothing outside this test file has to change for it. The test names stay as they are, apart from the two that go away. The blank line in the validity test can go, since the test is short. The notification-centre tests are being merged in the same spirit, so the two suites stay consistent in style.

What the tests should pin down afterwards: a tiny direction becomes exactly zero and is invalid, while a real two-point direction normalises to unit z. A squared length within the unit tolerance is valid but is still rescaled by Normalize, and a longer one is invalid. Opposite vectors are pi apart. AngleBetweenAround measures the turn about the axis and ignores components along it. Every sample direction yields a right-handed frame. World z yields world x. A zero vector refuses to give axes.